Taking a screenshot hangs if the chosen path is a FIFO that nothing reads, because the renderer opens the file with a plain fopen and waits for a reader that never comes. The benchmark report and the game-data file writer are open to the same hang. Each of these writes should fail right away with the system's error text. A regular file left cut off by a failed write should be removed, and a device should never be deleted.

Right now ScreenshotCallback::screenShot opens the target with fopen "wb", writes the PNG bytes, closes the file, and records strerror(errno) on failure. It deletes the target afterwards only if std::filesystem calls it a regular file. The blocking fopen on a reader-less FIFO causes the hang. The project already avoids this in openForWriting, which opens with O_NONBLOCK so the open fails with ENXIO and then clears the flag. So instead of giving each caller its own fopen-and-cleanup code, I'll put one helper next to it in file_io, writeWholeFile. It shares that descriptor-opening code, writes everything with writeAll, and keeps the first failing errno, or uses "write failed" when no errno is set. It calls fstat on the open descriptor to decide whether the target is a regular file, and unlinks it on failure only in that case. Checking the descriptor rather than the path matters, because that is the file actually written.

In the renderer, the whole block shrinks to a single call that fills lastError. That lets me drop cerrno and add string_view. I'll move writeBenchReport onto the helper too. For replaceFileContents, I'll first unlink any leftover .tmp, since a FIFO there would block and would then be renamed into the file's place. A test should make a FIFO at the .tmp name and check that the call returns without blocking, leaves a regular file with the right content, and leaves no .tmp behind.